The installer's kill-midway end-to-end tests never kill setup once the desktop shortcut exists, so nothing checks that the uninstall log lists every link made up to that point. Add a scenario for that moment. The early-kill scenario also needs a firmer trigger, because the destination folder alone can exist before the log can record it.

In the header, the kill scenarios cover four moments: before the first entry, between entries, during an entry, and during the shortcuts. KilledDuringTheShortcuts fires as soon as the program group folder exists. No scenario kills setup after individual links exist, so the log's coverage of shortcuts written so far goes unchecked. KilledBeforeTheEntries waits only for the destination folder and then expects lastPosition to be 0. That is too early. The destination holds the log, so it is created before the log can list it and may legitimately stay unlisted. Waiting for the last folder made before the entries, Modules\boot\24, is the firmer point, and the position check can go.

I'll declare KilledAmongTheLinks next to the others. I'll update the comment so it describes the shortcut case as the moment the program group's folder is made, followed by the moment among the links. The new function kills setup once DesktopLink() exists, uses its own destination, and is registered in InstallScenarios as "install-killed-among-links". The test should show that the log lists every folder and file under the destination, in the group and on the desktop.